Several test files each carry their own small helper for encoding a QImage into bytes in memory, such as BMP or PNG. These copies differ slightly, and some ignore writer failure. The tests should share one image-encoding helper in the common test file utilities, so encoding behaves the same everywhere.

Right now the picture-loader tests have a local `encoded` that takes a format and an optional quality and returns empty bytes when the QImageWriter fails. The archive tests have `bmpBytes` and `pngBytes`, which ignore the result of write and hand back whatever is in the buffer. Another test's `bmpOf` repeats the same QBuffer-plus-QImageWriter steps inline. The shared test header already offers whole-file helpers like `fileBytes` and `writeBytes`, so an inline `encodedImage(image, format, quality = -1)` there fits. I'm modelling it on the `encoded` version because it is the most general: it covers the JPEG and WebP quality cases, and an empty result on failure makes a bad encoder show up as an empty payload rather than a silently truncated one. The header needs QBuffer, QImage and QImageWriter included.

Every call site then moves to the shared helper, with "bmp" or "png" spelled out where the per-format helpers used to be, and the local copies go. The header comment should also mention that it now covers in-memory images.

The existing tests pin the behaviour well enough, for example the BMP decode cases, the hostile PNG-in-place-of-BMP archive, and the formats table, so no new test is needed.